The scan's cancel check treats any queued message whose wParam reads as 27 as an Escape press. Releasing Escape after answering, holding it down, a timer or command with id 27, or a WM_QUIT with exit code 27 all pop "Terminate the Scan now?" again. Only a fresh Escape press should ask.

Today PumpOneMessage tests LOWORD(message.wParam) against kEscapeKey before it looks at the message type. The comment says this is deliberate, so Escape is caught whichever window has the focus. But it also catches the WM_KEYUP that follows the answer, every auto-repeated WM_KEYDOWN while the key is held, a WM_TIMER or WM_COMMAND with id 27, and even a WM_QUIT whose exit code is 27. That last one asks the question instead of stopping the walk.

I will move the decision into a pure function beside IsFolderLink and IsRecalledOnOpen. It takes the message, wParam and lParam and returns an action, so a table test can pin it down without a real queue. An inline WM_KEYDOWN check alone would miss WM_SYSKEYDOWN (Alt+Escape) and a WM_CHAR 27 from Ctrl+[. A key-down that asked is never translated, so a char of 27 never follows one that asked. An Escape key-down whose previous-state bit (0x40000000) is set is dropped, neither asked nor dispatched. Only the low word of wParam is compared. WM_QUIT and WM_DESTROY stop the walk whatever their wParam. The test should cover each of these cases, plus an ordinary paint and another key, which must dispatch. The old kEscapeKey constant in the walk file then goes.